Resumed downloads can come out wrong. The partial file sits beside its target as "<name>.part", so a download that is itself named like that can collide with another download's partial file. A resume also adds bytes with no check that the server still serves the same version, or that the range it returns matches the request. Keep partial files apart from finished ones, restart when the version changes, and report a contradictory range as its own error.

Today bytes go into "<name>.part" next to the target in Caches/<folder>. Pausing keeps that file, and resuming sends "Range" for the rest. Only a 200 reply makes it start afresh. Nothing ties the kept bytes to the version first served, so a changed file gets stitched onto old bytes. A Content-Range that disagrees with itself or with the request is not caught. And because the partial sits in the same folder namespace as finished files, one download's target can be another's partial. I'll move partials into a separate folder under Caches that no download may name, and call each partial after a hash of its destination so two destinations never share one. On resume I'll send "If-Range" with the version first served. I'll restart on a 200, on a different version, or when the first reply gave no version at all, because without one there is nothing to compare. I'll treat a download as finished only when every byte of the stated length has arrived. I'll open and move files without following links: anything at the path that is not a single regular file of ours gets moved aside.

The header comment needs updating, and ErrorCode gains BadRange = 7 next to FileInUse. Tests can no longer look for "big.bin.part", so they should find partials by searching Caches recursively. They should check that pausing leaves exactly one partial that stays the same size, and that a resume served with an ETag fetches only the rest.